A peer's chat message that carries a line break should not vanish, and it should not be able to look like a line from another player. It should appear on one line under the real sender's name, with the break flattened to a space. The chat record also needs to live in a rich-text edit rather than a plain-text one.

The hostile end-to-end test reads the chat record through displayedLines, which takes a QPlainTextEdit. It walks the document's blocks and each block's layout lines, so wrapped lines count apart. For the "forged chat line" case it checks only that "丙方：还在吗" shows and that no displayed line starts with "甲方". That passes whether the forged text is flattened or simply dropped. Form1's Memo1 is becoming a QTextEdit, so the helper's parameter and the include have to follow. QTextEdit also exposes document(), so the body of displayedLines should work as it is. The other end-to-end test file includes QPlainTextEdit too, and I switch it to QTextEdit.

I also want the test to pin down the positive outcome. The forged message probably carries a break before "甲方：我认输了". The record should then hold exactly "丙方：hi 甲方：我认输了": attributed to 丙方, joined by a single space, and never starting a line of its own. The existing loop already guards against any line beginning with 甲方.